Mixing a plan that has tracks at changed speed, or tracks blended with an isolated voice, reads far more sound into memory than the mix needs. Each track's whole cut range is copied out of its source, and a generated bed is rendered in full. A track at a tiny speed is stretched completely: a second of source can become hours of samples, even when only a second of it lands in the mix. Blending a mono isolated voice into a stereo sound also drops the sound to one channel. The mix should hold only what it places, and a blended sound should keep all of its channels.

Today cutSound returns a PCMAudio. For an asset it slices the S..E range out of the decoded source with chunk. A generated sound is rendered whole up to E and then sliced. A blended track is passed through AudioMixer::blend with the sliced isolated voice. That blend keeps only as many channels as the smaller input has, so a mono voice turns a stereo track into mono. finished() then runs TimeScale::stretch on every channel of the whole piece when speed differs from 1.0, and only afterwards resizes the result to the placed length. Meanwhile the batcher holds the cut pieces and counts their frameCount against batchFrames. So the memory used follows the length of the source range, or that length after stretching, and not what the timeline keeps.

The cause is that the cut is materialised before anyone knows how much of it survives. At a tiny speed, stretching the whole cut before trimming is what produces hours of samples. The placed length is already known from the track: placedEnd caps it at one frame past the mix. So I want the cut to stay a lazy PCMSources::Source and to stretch only the placed frames. I'll pull that length out as placedFrames, and finished() will ask TimeScale::stretch for exactly n frames per channel from the source. That overload reads from a source and takes a target length, so it needs a careful look. In particular, speed 1.0 no longer skips the stretch call, and it should probably behave as a plain copy there. After the channels are built I reset the source so its hold is released before the input goes to the mixer.

For assets I'll cut with PCMSources::window over the shared source rather than chunk. I clamp from and to as before and pass `to` as the window's end, so nothing past the cut leaks in. A generated bed can be read as a looping source through SoundRecipes::source, starting at S clamped into [0, E]. Other recipes are short, so rendering and slicing them in place and wrapping the result with holding is fine. A reader for every recipe would be more work than it saves. The isolated voice is cut the same way and combined with PCMSources::blended. The amount becomes a float, since that is what the streamed blend takes.

The blend semantics have to move together. PCMSources::blended should give every channel of the dry side and pair a single wet channel with each of them. AudioMixer::blend needs the same change so the two agree sample for sample. The rule I'll follow is that the wet channel used is the one at the same index, or the wet's last channel if it has fewer. An empty wet gives nothing. A stereo wet over a mono dry gives the dry's one channel. With the old helper gone, the `using AudioMixer::blend` here goes too, and the header declaration of cutSound changes its return type.

The batch count should change as well. The batcher can no longer ask a lazy piece for frameCount in any meaningful way. What it really holds once a piece is finished is the placed frames, so frames_ should add placedFrames(piece.track, durationFrames_). That keeps flushing tied to memory that will actually be allocated.

Tests should pin down several things. A stereo dry blended with a mono wet keeps both channels with the expected values. The streamed blend equals AudioMixer::blend exactly, and the shorter input still sets the length. An empty wet yields no channels. A mix with a track at a very small speed finishes without growing to the full stretched length, and its output matches the previous output over the placed range. Bed tracks that start partway into their recipe should also read the same samples as a full render sliced at S.